When a platform is replaced, the outgoing one is simply destroyed. Its URL session's transfers are torn down mid-destruction, while other services may already be gone, even though their completions may still post to the loop or call current(). Transfers in flight need to finish with every service still intact, before destruction.

Today CurlURLSession's destructor does all the stopping: it sets stopping_, wakes the worker, notifies cv_, joins thread_ and cleans up the multi handle. LinuxPlatform's destructor shuts down dispatch_ and then resets urlSession_, so transfers end only during destruction. That is why install() can only destroy the previous platform, not quiesce it first. I want a shutdown step on the session that the platform can call while it is still current. I keep the handle cleanup in the destructor so the object stays whole after shutdown.

Shutdown has to be idempotent and may race: the platform calls it, and the destructor then calls it again. A second join on a finished thread is an error, so I check joinable(). I hold a separate joinMutex_ so two callers can't both pass that check, and I keep it apart from mu_ so the worker never waits on it. A test should call shutdown twice, then destroy the session, and check that nothing hangs or throws.